A window shaped by an animation's accumulated input shape has no cheap way to tell whether that shape changed. Today it would have to compare regions on every frame. Each store should expose a stable name for its current shape. The name changes only when the shape grows, and it is never shared with another store's shape.

Right now inputShape() unions every newly computed frame shape into m_shapeSoFar unconditionally. Nothing records whether that union actually added pixels, so a consumer like a floating window's input mask can't know when to reshape without diffing QRegions every frame. I'll give LottieFrames an m_shapeSoFarId taken from a process-wide atomic counter, nextShapeId(), matching how picture ids already come from nextPictureId(). The constructor assigns a fresh id, so even two stores over the same animation start with distinct names. In inputShape() I add the frame to m_shapeSoFar and take a new id only when the frame's region, minus the shape so far, is non-empty. A frame lying inside the existing union then leaves the shape and its id untouched. A header accessor returns the id.

A counter beats a hash of the region because it guarantees uniqueness across stores without comparing pixels. The test should render frames 1, 3, then 2 of a moving square, where frame 2 lies within 1 and 3. It should expect frame 2 to keep the id from after frame 3, and every other id, including the second store's, to be distinct. The final shape should equal frames 1 and 3 combined. The window-side consumer still needs a look.